When several exports run at once, each worker decodes, resamples and encodes its record with no regard for what the others are using, so a batch of very large images can together exhaust memory. An export should not start its memory-heavy work unless the pixel memory it needs is available. If it would need more than can ever be given, it should fail as "too large" and not bring down the whole batch. Workers should also never be stuck waiting on one another because of the order in which outputs are committed.

Today prepareOutput works in two steps. First it sets the record's limits, reading the percentage against the upright size. Then it calls writeToPendingFile, which decodes, draws, resamples and encodes into a temporary file, with nothing that accounts for memory across workers. ImageSource is gaining a shared budget for decodes: decodeFirstImage reserves what decodeMemory estimates unless the thread is already covered. PelloraImage is gaining outputMemory, which estimates bitmap + max(decode + resampling, encoding) for a given type. On the export path, though, nothing reserves the whole estimate up front. A single decode reservation also misses the output bitmap and the encoder's buffers.

I'll hold a reservation for the record's whole render-and-encode step. It is a scoped object built from the record and settings.type, and it probably marks the thread as covered so that the inner decode doesn't reserve a second time. If it is refused, I set prepared.failure to ExportFailureReason::TooLarge and return before writing anything. The reservation sits inside the writeLines lambda, so it is given back as soon as encoding ends and before the commit. Holding it until commit would make workers wait on commit order, which could stall or deadlock the pool. uprightInputSize also moves onto the record so the reservation code can share it, and the local helper goes.

Edge cases. When outputMemory returns nullopt (an unreadable header or no decode estimate), the reservation probably shouldn't refuse, so that the real write fails and logs as before. This needs checking in RecordPixelReservation. Tests should pin down three things: an oversized record yields TooLarge without creating a temporary file; the budget is fully returned after prepareOutput, even before the commit; and a decode made under the reservation does not reserve twice.